When the hall-of-fame file is full and its tables carry last-played times later than this machine's clock, recording a score for a new table can report a place and then lose that table when the file is trimmed. The table just played must always survive the trim, whatever the clock says.

At present recordScore stamps the table with the larger of its stored lastPlayed and std::time(nullptr). parseHallOfFame keeps any played time it reads, including times ahead of this clock, which can come from another machine or from this one after its clock is set back. The size limit then probably trims the tables played least recently. A fresh table stamped "now" is older than every future-dated table, so it is the one cut, even though recordScore has already returned its place. Capping only in recordScore is not enough, because the future times would still outrank the new table. So parsing clamps each played time to the current clock, and recordScore sets lastPlayed to now outright.

Clamping makes ties within the same second likely. To handle them I rotate the table just played to the end of the hall, relying on a rule that the last table in the file wins among equal times. I still need to check that the trimming code actually breaks ties in that order. The test fills the file with future-dated tables, records a score for a new level file, and requires that the new table can still be found after the file is read back.